While predict mode is waiting for its check, the E key (the eclipse toggle) can still end predict mode and reveal the shadow before the learner has committed to an answer. E should be held back until the check, just as F, G and R already are.

Today ShownChanged only disables FitAction, ProfileAction and ResetAction while Shown().AnswerHeldBack() is true. SetEclipse returns early only when the requested state already matches Eclipse(). So pressing E, or triggering EclipseAction, still runs the switch. Leaving the eclipse view ends predict mode, and that shows the shadow before the check. I will add a guard in SetEclipse: when on is true and the answer is held back, it refuses. On every early return it calls ShownChanged, so a checkable EclipseAction that the user toggled is put back in line with the real state. Refusing in SetEclipse also covers callers that do not go through the action.

In ShownChanged, EclipseAction is disabled while the answer is held back. It gets a null check because it may not always exist. Fit and Profile also stay disabled while Eclipse() is true. Reset only depends on the held-back flag.

The test should check three things. Pressing E, along with F, G and R, leaves Predicting() true. EclipseAction is disabled before the check. It is enabled again after Return confirms the check.